The messaging client service is registered in the middle of the built-in services, next to the tasks service. It should be registered last, after the plugins service, so the order matches the platform's list of built-in services. The whole-platform test still counts MessagingClient as not yet built and should check it like the others. Separately, the README example test can read a half-written "message" line and should wait for a complete tick line.

Right now `BootStepPlugins::start()` creates `Messaging::Client::Service` inside the same scoped block that builds `Tasks::TasksService`. It reads `verifyPeer` from the `messagingClient` config node, defaulting to true, and adds the service to `builtIn` and to the locator there. That places it ahead of the platform events, PHP-pool, data-store and plugins services. I want it to be the last built-in service, so I am moving its construction into its own block right after `Plugins::Service` is added and before `toRegister` is built. I am keeping the config read, the default and the locator registration exactly as they are. Because it now sits outside the tasks block, I still need to confirm that `locator.get<Vorn::Tasks::Manager>()` always resolves at that point.

In the whole-platform test, I am taking "MessagingClient" out of `kServicesNotYetBuilt` so the test expects it at its place in `kBuiltInServices`, which is probably the end. The README test waits for the text "\nmessage " and then matches the full tick line. The pipe may only hold part of that line at that moment. It should instead poll with `Vorn::Test::waitFor` until the full tick regex matches, and only then compare the lines before it.